The test files don't follow the project's formatting style. One example is an if/else in the station test that packs each branch's expectation onto the same line as its condition. Other tests use wrong spacing before trailing comments or have overlong lines. The tests should be reformatted to the house style so the checker passes and diffs stay clean. Test behaviour must not change.

In the unreachable-site test, the loop checks the elapsed `ms` per mood before destroying all windows. For `Mood::Closed` it expects the time to be under 4500, with the message that a refused connection waited for the bound. For every other mood it expects the time to fall between 4500 and 20000 inclusive. Both branches sit on one line each, which the formatter's style doesn't allow for a braceless if/else. I'll move each statement onto its own indented line under `if` and `else`. I won't add braces, because the formatter only rewraps and I want the result to match what it produces.

The comparisons, bounds and messages must stay exactly as they are, since this is formatting only. Other test files get the same kind of pass: one space fewer before trailing `//` comments, realigned comment columns, and long `tickUntil` assertions wrapped so the streamed message goes on a continuation line. No test logic changes. The formatting check and the existing tests running unchanged are enough; no new test is needed.